The chapter table has become hard to trust and to maintain. Its texts share bytes with one another and with the mark lines, depending on what byte happens to follow them. It promises reads past the end of every text, readies memory ahead for large tables and supports a second, row-at-a-time renumbering. I want a plain table in which every mark number, line text, components and chapter number reads back exactly as it was last set, and large tables and long texts still work. Only the behaviour the scan and the renumbering actually need should remain.

Today the table tests pin down a lot of machinery. The table can append a point to a mark number in place (end_mark_number_with_point). The chapter number can be built from the components' bytes plus whatever byte follows them (set_renumbered). A mark number can live inside the bytes of its own line, as in the "1" within "1.5 x". Every text has to stay readable kReadableBytes past its start. A large table has memory readied ahead and can still grow after finish(). The scan tests also compare two scans with a rewind, a count pass and a filling pass, against the single pass. They check that the Renumbering class, fed one row at a time, agrees with renumber_chapters run afterwards.

This is the problem. Almost every one of those cases exists because texts share bytes. When components change, the chapter has to keep the old bytes. A point after a point has to be stored anew. An empty mark has to end up as ".". Each sharing rule brings its own edge case, and the readable-beyond-end promise is there so the sharing tricks can peek at the next byte. I'd rather drop the sharing entirely than keep patching it. The alternative the code suggests, keeping sharing and adding more cases to the test of sharing behaviour, only widens what has to be true of every text.

So the table becomes a store in which each setter keeps its own copy. The tests I keep should pin what a caller can rely on. A mark number as added is read back unchanged, even an odd one like "2.1..", with the components derived as "2.1". After set_mark_number, set_components and set_chapter, each text reads back exactly what was set. A later set_components("5") leaves the chapter text alone. Setting the chapter twice keeps the last value, including "" at level 0. mark_line and mark_line_text read back as added, and an empty mark gives empty texts and an empty line.

The large-table test stays, reshaped. It uses 200000 rows with a long mark of 300000 bytes every thousandth row, deliberately longer than a block of texts. It checks every mark, line and line number, and that the views taken from row 1 before the table grew are still equal afterwards. That last check is the one guarantee about views I still need. Growing after finish() no longer needs its own case. The cursor test is unaffected.

Elsewhere, renumber.h loses the Renumbering class, and its comment now says renumber_chapters works on the table as the scan left it. It still calls table.finish(), so finish() probably stays on the table. The scan tests call scan_chapter_marks once instead of comparing passes. The test for the bound of 2000 is renamed to say it applies to chapters only, not to the candidates counted. The implementation of the scan and the table header still need a look, to remove what only served the sharing and the two-pass path.

One behaviour the scan must keep gets a direct test in place of the renumbering comparison. Mark lines are kept up to kLongestKeptMarkLine each and kKeptMarkLineBytes in all, which the comment gives as 1 MiB and 64 MiB. A line one byte too long reads as empty. Once enough kept lines reach the total, every mark line after it, even a short "2. Short", reads as empty too. The test surrounds the lines with spaces, so it also checks that stripping happens before the length is judged.